When another program ends our window while it is still being made, the program currently reports a failure instead of ending as a close does. This happens if the window is destroyed, or its X connection is killed, during the window requests, the OpenGL context setup or the first frames. From the moment the X server has made the window, any such outside end should be treated like a close: a clean exit with status 0 and nothing on standard error. This matters because that outside end is ordinary, not an error.

Today Window::open initialises GLFW, creates the hidden window, clamps its size to room(), and then shows it with glfwShowWindow. Only after that does it call windowsystem::watch(win_). So anything that kills the window before that call, or in a later step of open, turns into a failed Status. nextEvent then calls destroy() and returns DestroyEvent with that error. The program ends as if it had failed, not as if the window had closed.

I want watching to start right after glfwInit succeeds, so it covers the whole window creation. That means watch() takes no window. Showing the window moves into the window system layer as windowsystem::show(win_), where an X-specific layer can probably handle the map request with care. In the no-op layer, show just calls glfwShowWindow. I will not add checks after each GLFW call. Instead, on any failure of open, nextEvent asks windowsystem::gone(win_, true) whether the window was ended from outside, and does so before destroy() clears it. If it was, nextEvent returns a plain DestroyEvent{}. Otherwise it returns the error as before. win_ may still be null if glfwCreateWindow itself failed, so the X layer's gone needs a look to make sure it copes with a null window. The stub layer always answers false, so behaviour there is unchanged.

The e2e test should cover both destroying the window and killing the maker's X connection, at a spread of delays after start. For each case it should expect exit status 0 and nothing on standard error but the probe's lines. It should read those lines only after the pipe closes.